Every main-window test builds its own FrameSetup by hand, repeating the app folder, the 1920×1080 work area, the prompt, the work folder seed and a stubbed association tool. The copies have already drifted. I want one shared place for a test frame's defaults, so new tests get it right and changes happen once.

Right now the preview test fills in a FrameSetup field by field. It sets appFolder to the temp dir, workArea to QRect(0, 0, 1920, 1080), prompt to the scripted prompt, workFolderSeed to 11, associationDataHome to the "share" subfolder, and associationTools to a lambda that always returns true. Several other test files carry near-identical blocks. Some use seed 7 or 12, and some never set associationDataHome. That inconsistency is what worries me: a test that leaves associationDataHome unset may be writing association data somewhere outside its temp directory.

I'll replace the block with a shared test helper. It takes the app folder, the prompt, and an optional seed, so the seed-7 fixtures can drop the argument and the others pass 11 or 12 explicitly. The helper goes in a test-side header and returns the struct, so fixtures can still override fields afterwards, such as edition, openUrl or fetchChannelList. The helper should always point associationDataHome inside the app folder. The canvas assertions in this test should pass unchanged, which confirms the frame built from the helper behaves like the hand-built one.